The options screen offers a way to clear the log file but gives no way to look at it. Users want to open the live log monitor straight from the options screen, so they can read the log before deciding whether to clear it.

The options presenter already handles clearing the log. It asks for confirmation, empties log.txt only when the answer is Yes, and reports when it cannot. The view has no route to the log monitor, so a user has to find it somewhere else. I am adding a view-log action to the presenter, onViewLogClicked, that does one thing: it asks the view to open the monitor. The monitor presenter already handles growth, large logs and a missing file. Keeping the options presenter out of those concerns avoids duplicating that logic.

The test fake view needs a counter, logMonitorOpens, so a test can check that one click opens the monitor exactly once. I will fold this into the existing clear-log test and rename it to cover both actions. The view-log click comes first and shows no message boxes. The test then still checks that No leaves the log untouched and Yes empties it. The real view still needs wiring to a button and to the monitor window.